Saving and loading the settings file has several weak spots. One stray non-UTF-8 byte from a hand edit makes an otherwise UTF-8 file decode entirely as CP932, which garbles every line. A value pasted with a line break splits its line, so the next start loads the wrong value and keeps a stray line. A long watched-file path is cut when read back. The CR LF choice can flip between saves. A save should keep a linked settings file a link, keep its permissions, leave a read-only file alone, and report a full disk rather than miss it.

Today, when a file has no byte-order mark and is not valid UTF-8 as a whole, `decode` reads all of it as CP932. The only exception is a UTF-8 file whose last character is cut short. So one Latin-1 or CP932 byte typed into a UTF-8 file turns every Japanese line into garbage, and the next save writes that garbage back as UTF-8. I want to decode such a file line by line instead: each line, with its LF, is UTF-8 when it is valid UTF-8 and CP932 otherwise. This is sound because an LF is never the second byte of a CP932 character, so no character spans a break. A file that was pure CP932 decodes exactly as before when its only valid UTF-8 lines are plain ASCII, because ASCII reads the same either way. The truncated-tail case keeps its own branch ahead of the line-by-line path.

The line-end choice in `fromText` looks only at the first break: if a CR comes before it, the whole file is treated as CR LF. An LF file whose first line happens to end in a CR would then be rewritten as CR LF everywhere. I want CR LF only when every break is a CR LF. In any other file, a CR left before an LF stays part of its line, so the choice comes out the same on every save.

`write` splices the value text straight into a line, so a CR or LF in a value, section or key breaks the file's structure. I make `write` refuse such text and return a bool, with a static `holdsLineBreak` that callers can use. In the settings layer, `saveSettings` has to check every text value before it touches the file and fail with a message that names the section and key. I put the check before the save rather than in the middle of writing, so a half-applied set never happens. The assertion in `writeSettings` then documents that a refusal cannot occur there. Tabs are not line breaks and must still pass.

`read` and `valueAsRead` always cut values at `kProfileValueMax`. For the watched path the program writes that value itself, so cutting it on load loses the file. I add a `limit` parameter that defaults to the old cap. The settings reader passes -1 for `FileName1`, and the already-holds comparison at save time also reads with -1, so a long value is not judged changed just because its read-back was cut.

For the save itself I replace `QSaveFile` with my own temporary-then-rename sequence, because I want explicit control over several things. I resolve a symlink chain, up to 40 links, so that the link stays a link. I keep an existing file's mode, or use 0666 minus the umask for a new file. I refuse anything that is not a regular file, or that the process may not write, so a read-only settings file stays as it is. I also make a full disk or quota visible. The temporary file is made with `mkostemp` next to the target. A failure in write, fsync or close unlinks it. An fsync failing with EINVAL or ENOTSUP is accepted, since some file systems cannot sync, and a close interrupted by EINTR is not counted as a failure. After the rename I fsync the folder on a best-effort basis.

Tests should pin down the following. A line break in each kind of text value is refused with the exact message and leaves the file byte-identical, while a tab saves. A file that mixes UTF-8 and CP932 lines decodes per line, and a pure CP932 file decodes as before. CR LF is chosen only when all breaks are CR LF. A watched path longer than the cap round-trips whole. A save keeps a symlink, keeps the file mode, and fails on a read-only file.